The test suite has two sets of file helpers that do the same thing. The unit tests write and read fixture files through WriteFile and ReadAll, while the end-to-end tests already use WriteFileBytes and ReadFileBytes. The fake tool runner and the log-comparison helper also have names that no longer say what they do. Someone moving between test files has to learn both vocabularies and may wonder whether the two sets behave differently. The discovery tests should use the same byte-exact read and write helpers, and the same clearer names, as the rest of the suite.

The discovery tests seed files such as tempNicList.xml and ZOVOREruz.xml with WriteFile. They load recorded lists such as two_ports.xml, and the produced versions.xml, with ReadAll. The versions.xml check looks at the first three bytes for the UTF-8 BOM, so these helpers must do raw, untranslated I/O. That is the same contract WriteFileBytes and ReadFileBytes already meet in the end-to-end report tests, which write kOldReport and read report.xml back. Having two names for one behaviour is the problem. I am folding the unit-test helpers onto the names the end-to-end side already uses. I am not going the other way, because "Bytes" in the name is what tells a reader that nothing is translated. That matters for the BOM check and for logs whose line ends are compared as written.

The fake runner's field exit_code_to_return becomes exit_code_for_all. The new name makes clear that every command the fake runs gets that one code. The ToolOutcomes loop sets it per case, and nothing in how the case table drives it changes. In the same spirit, the expected-log wrapper InLog becomes Native. The guard and user-interface tests compare the raw log against text in the platform's native line-end form. The old name described where the text lands rather than what happens to it.

This is a rename with no change in behaviour, so every caller has to move at once or the build breaks. That covers this file, the display test, the package-config tests, the verify-instance and version-file tests, and the guard and user-interface tests. The support headers that declare the helpers need the matching change too. Whether the old names can be removed outright, or should stay for a while as aliases, still needs a look across the whole tree. I would rather remove them, so that the two vocabularies cannot drift apart again. While I am in the end-to-end report file, it can include the shared end-to-end helpers header instead of scenario.h. Its table-driven loops can become parameterised tests with readable case names.

There is no new logic to pin down. The existing assertions are the check. The BOM prefix on versions.xml, the exact log text, and the unchanged old report should all still pass after the rename. That confirms the renamed helpers still do raw, byte-exact reads and writes.